The main window can only show what it is recording right now. A user cannot load a saved recording in the jsonl form to look at it again. There is no way to narrow a long capture down to the paths that matter. There is no right-click menu on a captured row to open its folder, copy its path, or exclude its folder or extension from future recordings. Everything else needs the mouse, because there are no keyboard shortcuts for the main actions. Reviewing a capture should be quick: open a file, filter it, act on a path, mostly from the keyboard.

Today the main window's header declares a help menu with three commands (Like Us, About, Exit) and one private message, kTrayMessage, for the tray icon. The settings link only reads options, toggles record mode and opens the settings window. Nothing in the window loads a file, filters the views or reacts to a right click. The features the user asks for need new state and new entry points on the window, and a way for the window to write settings back.

For opening a recording I want the work to leave the UI thread, because a jsonl file can be large. I add a RecordingOpener owned by the window as opener_. It posts a new private message, kRecordingOpenedMessage, at WM_APP + 2 beside the tray's WM_APP + 1, and the window finishes in recordingOpened(). The public openRecording(file) is the entry point for the menu command (kOpenRecordingCommand, handled through onOpenRecording) and for tests and screenshots. recordingOpener() returns null when nothing is under way, so a screenshot script can pump until it is null. The behaviour to keep: ask first when the views hold changes, refuse while recording, and report the outcome in a single message box.

For filtering I add a FilterBox member with openFilter() and closeFilter(). Escape in the box empties it, hides it and gives focus back to the view shown. filterChanged() and updateFilterCount() keep the views and the count in step. Escape and the shortcuts have to be caught before the dialog manager eats the keys. So I override preTranslate and build an accelerator table in buildKeyboard(), kept in accelerators_. The shortcuts get their own command ids, 105 through 110, for filter, record, pause, export, clean and help. They run the same handlers as the buttons, so a shortcut and a click cannot diverge.

The context menu is split so it can be tested without a real popup. showListMenu and showTreeMenu resolve a list row or a tree node to a PathTarget, which probably comes from capture_views. The target is kept in menuTarget_ while the menu is up. showRowMenu builds the menu, and runRowCommand handles open folder, copy path, exclude folder and exclude extension (ids 111–114). onContextMenu handles the window message, including a menu opened from the keyboard, where the point must come from the selection rather than the mouse. TrackPopupMenu and the clipboard sit behind std::function members, chooseFromMenu and copyText, the same way exitProcess and quit already do, so tests can inspect the menu and pick an entry.

The exclusions must persist in config.ini, and the settings window owns that file. So SettingsLink gains saveOptions, which the application's Link forwards to SettingsWindow::saveOptions. That function saves, takes and shows the options even when the write fails, and then rethrows IniWriteError. An unwritable file therefore still excludes the path for this session, and the error reaches the user through runCommand's message box. I pull in core/settings/exclusions.h to build the new option sets, and <optional> for the menu target.

Tests should pin down several things:
- Opening while recording is refused.
- Opening over existing changes asks first.
- Escape clears and hides the filter and returns focus to the view.
- Each accelerator maps to its button's action.
- Copy Path hands the right text to copyText.
- Excluding a folder or extension reaches saveOptions and leaves the options changed even when the ini write throws.
- The keyboard-invoked menu targets the selected row.